The Python module builds every chart dict by having the core write the chart's JSON line and then parsing that text back with Python's json module. This happens in both chart() and charts(), and it means the results are turned into text and read back for nothing. The dicts should instead be built directly from the values the chart's fields write. They must stay identical to what velmora-cli --json and --batch give, including the {"error": message} results for refused births. The text path must remain available for callers who ask for lines as text.

Today ChartStream takes a `decode` object. That object is json.loads, or None when the caller wants text. Result(line) either hands the finished JSON line to it or returns the line as a string. Shared's output deque holds finished lines, which the engine's output streambuf splits on '\n'. The cost is the JSON round trip on the calling thread. That thread holds the interpreter lock while it decodes, so the round trip limits how fast charts() can hand out results.

The batch is gaining a Values format, with the JSON line's values written as ValueTape records by the same field functions, so the data matches by construction. I don't want ChartStream to carry a Python callable anymore. It should only know whether its settings ask for Values, and I will keep that as a `values_` bool taken from settings_.output.format in the constructor. The constructor drops its third argument, and Charts sets the format when `decode` is true. Result then takes a generic result view, making it into an object through TapeObject when values_ is set and returning a str otherwise. The output deque can keep std::string for either kind of result, but its comment has to say so.

The edge case is framing. Records have no line end, since LineEnd is empty for Values. The streambuf therefore has to cut records by TapeRecordSize and keep a partial tail across writes. It should not split on newlines, because a record may well contain newline bytes. Tests should check that chart() and charts() dicts equal json.loads of the JSONL output for several births, including refused ones and jobs > 1. They should also check that charts(decode=False) still yields text lines.